If the user picks a display line in the factory window just while a screen refresh is reading that list's code from the meter, the refresh's reply can arrive after the pick and be treated as current. It may then show the old entry over the user's choice or put the old code back on the meter. The pick should go to the meter once the in-flight read returns, and the refresh should treat that read as older than the pick. The list and the meter should both keep the user's choice.

A held list choice is sent to the meter as soon as the exchange under way has returned. If that exchange is the refresh's own read of the list's code, for example "R 052" for dsp1l1, the pick is sent before the refresh acts on the reply. That reply is then stale. If the refresh applies it, the pick is lost on screen, and a later pass could even write the old code back. The list helpers already record when a choice is taken: connectListChoice now stamps each taken choice with the listChoicesTaken() count. choiceTakenSince(list, mark) tells whether a choice came after a mark read before the read went out. The refresh can take a mark, issue the read, and skip applying the reply if choiceTakenSince is true. That is simpler than cancelling reads or tracking which request each pick raced against.

In this test file I add a case that picks entry 4 on Combo_dsp1l1 from inside the hook that fires when "R 052" goes out. This mimics a user click at exactly that moment. Before calling UpdateCfgScreen, I wait out the load's refresh guard (kGuardMs) so the refresh really runs. I also check that refreshPassCount rose by one, so the test cannot pass because no refresh happened.

After pumping, the test must pin down exactly one "S 5…" line, "S 52 4". The meter's param 52 must be "4", and the list must still read "dsp1l1=Alarm". That proves the pick was sent once and the stale read neither overwrote the list nor re-sent the old code. The configure window needs the same coverage for Namur, digital input and digital output.